The registration code for the manage.py lookups is hard to read and maintain. Three of the functions the module exposes (get_django_project_root, get_settings_modpath_from_manage and get_settings_modpath) have their whole bodies written inline as lambdas inside the registration call. Their exception handling and return rules sit mixed in with the binding boilerplate, and they have no comments saying what they return. I'd like these bodies turned into ordinary named, documented functions, in the style of the rest of the extension. Python callers must see the same names, arguments, return values and errors as today.

Right now register_manage binds three entries as lambdas. get_django_project_root returns the str of the manage file's parent. If get_manage_file raises the manage_missing exception, it returns the target unchanged, and any other error propagates. get_settings_modpath_from_manage wraps scan_of(manage_path) with make_lazy. get_settings_modpath takes the first value from scan_of(...)->step() and returns None when that value is empty. It also returns None for any error that matches_missing_or(e, true) accepts. get_manage_file, get_settings_paths_from_manage and the others are already bound by function pointer, so the lambdas are the odd ones out. Other parts of the extension are getting the same treatment, with inline lambdas moved into named helpers in an anonymous namespace.

My plan is to move each lambda body, verbatim, into a free function in an anonymous namespace placed just before register_manage, and give the two less obvious ones a comment on what they return. Then each m.def call just takes the function's address with the same py::arg name. Keeping the helpers in an anonymous namespace stops them from leaking into the library's external symbols. I'm not exposing them in a header because nothing else calls them. I thought about keeping the lambdas and only adding comments, but named functions read better, show up in stack traces, and match how the neighbouring bindings are written.

The details that must survive the move are the exact catch conditions. The project-root lookup must still rethrow anything that isn't manage_missing. The settings-modpath lookup must still rely on matches_missing_or with true, and must still map an empty step result to None. Return types stay py::object, so pybind11 sees the same signatures. The functions read state().manage_missing only when called, and register_manage still sets it before any binding runs.

For tests, the existing Python-level checks of these three functions should pass unchanged. Cases worth pinning down: a directory with no manage.py (the root comes back as the target and the modpath is None), a manage.py that declares no settings module (None), and a normal project (the parent folder as a str and the first declared module). Keyword-argument calls by target and manage_path should keep working too.